Saving a pack that changed only a little still pushes every unchanged block through our own process: each run of untouched blocks is read into a buffer and written back out, piece by piece. For large packs this is slow and wastes memory bandwidth. The unchanged bulk should be copied inside the OS wherever the platform allows it. Failure handling must not get worse. If the disk fills partway through copying those blocks, the save must fail, the pack on disk must be exactly the old one, and no temporary file may be left behind.

Today `PackWriter::FlushRun` flushes the small-write buffer and then walks the run from `run_start_` for `run_length_` bytes. It reads `kCopyChunk` bytes at a time with `ReadExactly` into a lazily allocated `chunk_` and hands each piece to `out_->Append`. The process therefore touches every unchanged byte twice. That is the cost I want to drop. Making the chunk bigger or reusing it more cleverly would still copy everything through user space.

My plan is to give the whole range to the output file in one call, `out_->AppendFrom(source_, run_start_, length)`. The file implementation then decides how to copy: an in-kernel copy where it can, a read/write fallback where it cannot. `FlushRun` keeps its early returns for an empty run, a missing `source_`, and a failed `FlushBuffer`. It still clears `run_length_` before copying. `chunk_` goes away, and the comments on the chunk constants and on `PackWriter` need rewording. In `PackSave` I tell the file up front with `WillSync()` that it will be synced, probably so the implementation can pick a copy path that fits a later `Sync`. Its exact effect in each env still needs a look.

The main risk is the one the test targets. Bytes copied by the OS no longer pass through `Append`. So a disk that fills during the copy, or a short copy, has to come back as a non-ok status from the ranged append, and the save has to fail. I still need to check that `FaultInjectionEnv` wraps the new call and charges its bytes against `FailWritesAfter`. Otherwise the test would pass without exercising anything.

The test builds a six-block pack, removes block 2 so the unchanged blocks form two separate runs, and adds block 9. It builds the expected bytes with a fresh archive written from memory. It then limits the space at several points: inside the table, one byte into the first run, inside the second run past `rows + 600001`, one byte short of the full size, and exactly the full size. Each time it checks three things. `PackSave` returns 0 or 1 as expected. The pack equals either the old bytes or the complete new bytes. The temp file named with `kTempSuffix` is gone.